When given a card folder, the command line builds the whole recording list (texts, sort order) only to turn its rows into recordings. It should read the folder's recording files directly, without that work. It must still pick the same copy of a duplicated file and put recordings of one second in the same order as the list does.

Today expandInputs calls listRecordings and hands its rows to collectRecordings. The list builds display texts and sorts everything, and the command line needs none of it. There is also a path-based collectRecordings that takes a const vector of strings. I want to scan the bytes directly through the folder scan's native-path listing. The catch is that order matters. When neither copy, or both copies, of a duplicated file sit in the camera's own folder, the first one wins. Recordings of one second also keep their first-seen order through the stable sort. So a raw folder order would give different answers than the list does.

I'll split the path version into naming and joining steps. A listed variant reorders the named files the way the list would before joining. A scan wrapper then feeds it the folder's paths. The header needs folder_scan.h instead of the RecordingRow forward declaration, and it takes paths by value so they can be moved. A test should check that scan and list give equal sets. It needs copies outside or both inside the camera's own folder, a .MP4 next to a .mp4, and non-UTF-8 and emoji folder names, because the text order and the byte order differ there.